The driver tests that stop a running command from another thread each write their own sleep-and-check loops while they wait for the board to reach a certain point. The copies drift and are hard to read. These waits should go through one shared polling helper, so every test waits the same way and the intent of each wait reads clearly.

In the stop-at-run-start test there are two hand-written loops. Each sleeps 200 microseconds at a time. The first waits until GoHasBegun reports that the Go has started since `from`, or until the command has ended. The second waits until requestCount has advanced k requests past that point, or until the command has ended. The banked-run test has the same kind of loop, with a break inside it. I want all of these to call the shared WaitFor in tests/support/wait_for.h. It takes a condition and a poll callback.

I keep the 200 µs sleep as the poll, written once as a lambda. Its comment says it only polls the board and orders nothing. I also note why it is short: the stop has to land about k requests in. The conditions stay exactly as they are, only flipped into "done" form. GoHasBegun, or not running, ends the first wait. requestCount >= after, or not running, ends the second. Nothing else changes: ASSERT_TRUE(running()) still catches a command that ended by itself, and the stop via GoStep(1, …) still follows. One thing needs a look: whether WaitFor adds its own deadline or checks the condition before the first poll. That behaviour would change these tests.